Building a row of cells makes it in a scratch vector and then copies every byte into a shared piece when the row is finished. Text and byte fields therefore get written twice. Rows should be built directly in their final place, so each byte is written only once and wide text rows build faster.

Right now Montagem keeps a std::vector buf_. Inicia sizes and zeroes it for the header and slots, and Texto and Bytes append to it with insert. Conclui then rounds the size up to 8, opens a new piece from NovoPedaco if the current one lacks room, and copies the whole buffer across with memcpy. Every row is written twice, and the vector can also reallocate while it grows. I want to write straight into pedaco_ at usado_ and track the row's length in fim_. A helper Garante makes sure there is room for extra bytes. If there is not, it opens a piece of at least kPedaco, or of the rounded row size if that is larger, and copies only the part of the row already written. A row moves at most when it outgrows a piece, never on every row.

Faixa offsets are relative to the start of the row, so they stay valid after a move. Marca must look up the block again each time rather than keep a pointer. Inicia no longer zeroes the whole header, only the padding between the type bytes and the slots. In the type area, each byte is probably filled by Marca before Conclui, and the slots always are. Conclui rounds usado_ up but clamps it to capacidade_. Tests should pin down rows larger than kPedaco, rows that cross a piece boundary in the middle of a text field, empty text, and earlier rows staying intact once the next row moves to a new piece.